In windowed mode every present goes through the primary surface's memory first and is then copied and converted into the window. A plain full-frame blit from the back buffer is therefore copied twice. We want that frame copied into the window only once, and it must still be possible to switch back to the old path.

Today a windowed present writes the back buffer into the primary's memory. The write hook then copies the dirty rectangle into the SDL window surface, so a plain 1:1 blit pays for two copies. The DirectDraw layer is getting a PrimaryHoldHooks set. Through it, the window presenter can take such a blit straight into the window and mark the primary as held. The layer settles the primary before Lock, GetDC, blits, fills, GetSurfaceMemory and Restore, so those paths stay correct without knowing about the window. That layer can't see SDL window lifetimes, though. If a window is destroyed or resized, or its surface is fetched again after a size change, the held pixels are lost. So the presenter header needs a public settle entry point, and the SDL window backend calls it before SetHostWindowState changes, DestroyHostWindow and its own destructor.

I also want a runtime switch, SetDirectPresent. It lets tests compare both paths, and it backs the opt-out QNDX_PRESENT_PLAIN=1. The switch also has the SSE2 row conversions give way to the plain ones. Tests should check that a held primary reads back identical pixels after Lock, and that a window resize settles first. They should also check that direct-off output matches direct-on output, using the PresenterStats counters.